Two real-input tests each build the same setup by hand: a form at a given position and size, holding one image that covers it and is filled with a single colour, then shown and given time to settle. The copies differ a little, since one sets the fill colour and the other relies on the default brush, and writing a third such test means copying the block again. I want one shared way for these tests to get an on-screen window holding one solid-colour picture, so each test says only where it goes, how big it is and what colour. The checks themselves must not change.

Right now APictureChangedAsADialogClosesOverItIsShownWhole and AMarkerGrabbedByTheRightButtonIsLetGoWhenTheMenuTakesTheRelease each declare a TForm with no owner, set its bounds, create a TImage owned by it, parent the image to the form, size it to fill the form, fill its canvas, show the form and call Settle(300). The first sets Brush.Color to clRed. The second never sets a colour and fills with whatever the default brush is. It also shows the form only after it has built the popup menu and attached the mouse handlers.

I'll put this in a small struct, defined in the file next to these tests, with the form and image as members and a constructor that takes left, top, width, height and colour. The image member must come after the form in the struct, because it is built with the form as its owner and members are built in the order they are declared. I prefer this to a free function that returns the pair: TForm and TImage are probably not meant to be copied or moved, and members keep them alive for exactly the life of the test. Each test then binds references named main and img, so the rest of its body can stay as it is. For the marker test I pass clWhite, which is probably the default brush colour, but I need to confirm that, since the test should still fill the same pixels.

One thing does change in the marker test: the form is now shown and settled before the menu, menu item and mouse handlers are set up. No input is sent until PointAt, so the handlers should be in place by the time any event comes. I still need to check that the pop-up still opens on a right press when it is attached to a form that is already visible. Both tests should pass as they do now. The dialog test still checks that red is shown whole, and the marker test still checks the drag and that the menu takes the release.